Property setters across the framework all open-code the same three-step pattern: compare the field to the new value, return if equal, assign, then fire a repaint or change notification. In TCustomLabel alone four setters repeat it. This boilerplate is noisy and easy to get subtly wrong. Collapse it into one shared idiom with no change in behaviour.

Today SetAlignment, SetLayout, SetWordWrap and SetShowAccelChar in TCustomLabel each check `field == v`, return early, store v, and then call Invalidate or TextChanged. The same shape appears in the panel, memo, image, tab control, tool button, toolbar macro, form, graphic and skin title bar setters. I want a small generic helper in rtl that assigns only when the value differs and reports whether it did. Each setter then becomes a single `if (AssignIfChanged(field, v)) Notify();`. Setters that do more work after the change use the negated form with an early return. I prefer a function over a macro because it stays type-checked and still works inside the existing KORVID_TOOLBAR_SETTER macro.

The helper must compare with `==` and assign exactly as before, so notifications fire under the same conditions. Any clamping or normalisation, such as SetBevelWidth's lower bound or SetBorderStyle mapping values to bsSingle, has to stay ahead of the call. SetTransparent in this file keeps its own logic for now and probably still needs a look. Each touched file needs the include added. A test should pin down that the helper returns false and leaves the field alone on equal values, and returns true and stores the new value otherwise.